When the OpenSSL pool needs seeding at startup, the seed buffer is wiped only if seeding completes normally; if generating the seed throws, the key material is left on the stack. The wipe also depends on a platform-specific call. The seed should be wiped on every exit path, in a portable way, using the project's usual handling for key material.

In OpensslSystem::start, when RAND_status() returns 0, I get the secure randomizer and fill a stack array of SEED_LENGTH bytes. I pass it to RAND_seed and then clear it with explicit_bzero. The clear is the last statement, so an exception from randomizer->generate or anything before it skips the wipe. explicit_bzero is also not available on every platform, and it is the only reason string.h is included here. Adding a scope guard around the array would work, but the project already has a Bytes type that can be marked secure and wipes its buffer when released. Using it keeps this code consistent with other key-material handling.

I call setSecure(true) before resize so the buffer is allocated in secure mode from the start. I write through wdata() and pass data() to RAND_seed. The string.h include goes away and orrin_bytes.h comes in. Tests should cover the seeding branch, and should check that a secure Bytes clears its contents when it is released, both normally and during stack unwinding from an exception.